Anonymous export still leaks identity. With basic (anonymous) annotation, the exported file names still use the series description, and that description may name the patient. Encapsulated documents such as PDF reports can also carry the patient's identity, and the exporter does not report what it leaves out. Anonymous exports should reveal no identity through file names, and the user should be told when documents are left out.

In the export dialog, seriesNamePart builds the series part of every exported file name from seriesDescription, with blanks and unusable characters replaced by "_". DICOM copies made under Basic annotation are already filed under ANONYMOUS, but the file names still carry the description, and that text can contain the patient's name. I give seriesNamePart an anonymous parameter that defaults to false, so other callers keep today's behaviour. When it is set, the description is ignored. The name becomes "series_" plus the series number if the trimmed seriesNumber parses as an integer, and plain "series" otherwise. onExportClicked computes the anonymous flag once and passes it in. In the Mp4 branch, the video name is also passed through withoutReservedDeviceName.

dicom::writeAnonymizedCopy now reports documents it leaves out, so exportFrameFile takes a bool* leftOut and forwards it, and onExportClicked keeps a count to report. The portable-folder writer gets the same treatment through an int* leftOut. A test should check that a report is omitted, the remaining files are numbered without a gap, the count is returned, and an export of documents only fails with a message mentioning PDF.